The contact-tree benchmark reports how long filling the tree takes, but it judges only paint and hit test against a target. Nothing says whether filling 10,000 contacts one by one is as cheap as it can be. Each record has to decode its own avatar file when it is added, so that decode is the floor. Anything the tree adds on top, such as re-laying out the tree or remaking drawn avatars on every add, goes unnoticed. I want the 10,000-contact fill measured against a plain decode of the same 10,000 avatar files, with a stated limit of at most 1.2 times that decode.

Today BM_TreeFill builds a hidden TreeWindow with timing paused and times Fill. It then pauses again to destroy the window. It passes no figure to Note, so BM_TreeRatios never sees it. The ratios benchmark reports only paint and hit test as 10,000/100 ratios, plus paint in milliseconds at 10,000. The header comment sets a target of below 2 for those two and nothing for the fill.

A 10,000/100 ratio is the wrong test for filling. Filling is linear by nature, so a ratio near 100 is expected and says nothing about waste. What matters is how far the fill sits above the work it cannot avoid. That work is decoding each record's avatar picture when the record is added. So I want a reference benchmark, BM_AvatarDecode. It creates a CxImage per contact and loads the same avatar path with CXIMAGE_FORMAT_PNG. It then frees them all, as a group makes and frees its pictures, but with no tree involved. I move the avatar path into a small AvatarPath helper so Fill and the reference provably read the same file. The limit becomes fill/decode at 10,000 of at most 1.2. I still print fill 10000/100 for information.

For timing I use QueryPerformanceCounter around just the Fill call, or just the load loop, and accumulate nanoseconds. PauseTiming and ResumeTiming have their own overhead, and the window's creation and teardown must not leak into the fill figure. Bracketing the exact region keeps both sides comparable. The deletes in the reference also sit outside the bracket, just as the window reset does in the fill. Both record their figures through Note under "decode" and "fill".

One subtlety is heap state. The reference is registered before the fills, so it runs first. Its first allocations of 10,000 pictures would pay for growing the process heap, and the fill that follows would not. That makes the reference look slower and the ratio look better than it is. So the reference warms up once with a full untimed load-and-free pass before the timed pass. The warm flag keeps that to the first iteration. Registration order matters here too: decode must come before the fills, and the ratios benchmark must stay last. Everything runs with Iterations(1).

In BM_TreeRatios, Figures() uses operator[], so a missing entry reads as zero. I guard both divisions: fill 10000/100 only when the 100 fill is positive, and fill/decode only when decode is positive. The raw fill and decode milliseconds are printed regardless, so a missing figure shows up as 0 rather than a division error. The benchmark prints numbers and asserts nothing; the 1.2 lives in the header comment beside the existing below-2 target.

The tree itself has to get cheaper to meet this. The group bookkeeping for rows already placed, the row flags and the cached drawn avatars kept beside each group is probably what removes the per-add relayout and copy cost. That work has to be checked against correctness. The tree test I pair with this adds rows one by one, at the end and at the front, into expanded, collapsed and special groups. After each add, that tree must match one given the same rows at once and laid out once: the same row rectangles outside the collapsed group, view height, scrollbar visibility and scroll range. The benchmark covers speed; that test pins down that the faster incremental fill lands every row where a full layout would.